Two benchmark programs each build a bare QMainWindow whose menu bar mirrors a real window's menu bar: commands sit on the bar and a few entries are menus. Each program declares its own identical caption/menu struct and repeats the same loop that adds either a menu or an action per entry. The struct and the loop should live once in the shared benchmark support code so both benchmarks use one definition. Any further bare-window benchmark should then get the same behaviour without copying it. What each bare window shows must not change.

In the race-selection benchmark, SelectMenus is an array of a local SelectMenu struct holding a char16_t caption and a bool for whether the entry is a menu. memoryChild picks either the whole array or an empty span, depending on whether side is "bare" or "bare-text". It then loops, calling addMenu for menu entries and addAction for the others. The main-menu benchmark has the same struct under the name BarEntry and the same loop in runChild. main also walks SelectMenus to build the expected caption list, appending " ▼" to menus, and compares it against the real form's menu bar.

The support header already holds shared helpers such as columnText. I'll put a MenuBarEntry struct there, plus an inline addMenuBar that takes a QMainWindow and a span of entries, and the header will include QMainWindow, QMenuBar and span. Taking a span means each constexpr array converts directly at the call site. A template on array size would work too, but it adds nothing. Once the helper exists, memoryChild no longer needs the ternary over spans. An if on side == "bare" that calls addMenuBar gives the same result, because "bare-text" still gets no menu bar.

The comparison loop in main has to switch to benchsupport::MenuBarEntry, because the local type goes away. Its caption and menu fields keep the same names, so the body stays as it is. Entry order and the addMenu/addAction split are unchanged, so both bare windows should render identical bars. The existing check in main that the bare captions match the form's menu bar is what should pin that down. A test of the main-menu side would be a useful addition.